Number recognition accepts text that continues past the unit. A value such as "5 [m] foo [s]" or "5 [m][s]" has its unit taken as everything between the first "[" and the last "]". So extra text after the real unit can be treated as part of the unit, and the value may be reported as numeric. A bracketed unit should close the number text: anything after it, or any further brackets inside it, should make the text not a number. Plain numbers, numbers with deviations, and well-formed "[unit]" suffixes should behave as they do now.

SplitNumber cuts a candidate number into its number, optional deviation and optional unit. With no deviation sign, it looks for the first "[" and treats everything from there on as the rest. After a deviation sign, it searches the text following the sign the same way. If a rest exists, the mode must be Numeric. The code drops the leading "[" and trims. It then requires the final character to be "]" and keeps what lies in between as parts.unit. The only closing check is on the last character, so any closing bracket in the middle goes unnoticed. For "5 [m] foo [s]" the unit becomes "m] foo [s". The same happens for "5 [m][s]", which gives "m][s". Whether that passes then depends on UnitIsValid and ActiveUnits().ParseUnit. It probably rejects most of these strings, but I would rather not lean on the unit parser to reject text that is not shaped like a number at all.

The cleanest rule is at the grammar level. A unit is one bracketed group at the end of the text, so once the inner unit string is taken, it must contain no "[" or "]". I will check parts.unit with find_first_of("[]") right after it is trimmed and return false if either bracket appears. I also want a short comment there. It should say the unit ends the text, and that a bracket inside it would let trailing text pass as part of the unit. Without that, the check looks arbitrary.

I considered another route: find the matching "]" for the first "[" and require only blanks after it. That amounts to the same rule with more code. It would also split the logic between the two branches that compute rest, one with a deviation and one without. Putting the check once, after the shared unit extraction, covers both branches. It also keeps SplitNumber a shape check, with the value conversion still done afterwards by TextToFloat, ReadDeviation and UnitIsValid.

A few edge cases. "5 []" still gives an empty unit after trimming, and UnitIsValid accepts an empty unit, so that keeps working. A plain "5 [m]" is unchanged. In Integer or Real mode any bracketed rest is already refused, so the new check only matters in Numeric mode. Nested forms such as "5 [[m]]" are now rejected, which matches the rule. The no-unit words that IsNoUnit recognises probably contain no brackets, but I should confirm that, or such a value would stop being recognised. Text before the first "[" is untouched, so the number part itself is judged as before.

IsNumberText and DecodeNumber both depend on SplitNumber, so both pick this up. IsNumberText will return false. DecodeNumber will take whatever path it already uses when the split fails, which I still need to read to be sure which error comes out. Alongside this, I am running the formatter over this file and the related ones. That puts short if bodies on one line, breaks out one-line function bodies, and reflows the word and pair tables. None of that changes behaviour, and the table contents keep the same entries in the same order.

Tests should pin down that "5 [m]", "5 [m]" with a deviation, and "5 []" are still numeric in Numeric mode. They should also show that "5 [m] foo [s]", "5 [m][s]", "5 [[m]]", and the same shapes after a deviation are not numeric. DecodeNumber on these inputs should fail rather than return a value. Integer and Real results for bracketed text should stay negative.